A message box that comes unasked currently opens centred over its opener. It can end up covering the text field the operator is typing into in another window of the program. The operator is reading that field as it grows, because keys typed there still edit it while the box waits. The box should therefore open clear of any such field. It should move as little as possible and stay on the screen's area. If no clear spot fits on the screen, it should stay where it would have opened.

Today `placeOver` centres a window's frame over its opener and hands the frame's top-left to `moveOnto`, which keeps it on the area. Nothing looks at what else the box hides. I want a second step that takes a window already placed and a list of screen rectangles to keep in sight. If the window's frame overlaps none of them, it leaves the window alone. Otherwise it moves the window the least distance needed. The caller, probably the message service, gathers the focused line edits of the other visible, unminimized framed windows and passes them in, along with the area.

For candidates, I take each rectangle in turn and put the frame just below, above, right of, or left of it. The frame keeps its other coordinate and is then clamped onto the area along both axes. A candidate counts only if the area contains it whole and it clears every rectangle. Among those, the smallest Manhattan distance from where the window sits now wins. I prefer this to searching a grid, because these positions are the tightest moves that can clear a field. I pad every rectangle by a few pixels (`room`, 6) because the frame margins may not be known yet and can turn out larger than assumed. If no candidate is clear, the window stays put rather than being forced somewhere.

Tests should pin down several cases. A window already clear does not move. One covering a field moves to the nearest clear side. A field near the screen edge pushes the box to the opposite side. When every side is blocked or off the area, the position is unchanged. With two fields, the result clears both.